When the program runs photos from a script with nobody at the screen, a run that is interrupted, hits photo errors, skips overwrites or leaves an upload incomplete still looks like a success to the caller. Scripted runs need an exit status and a reported summary that reflect the real outcome, so automation can detect partial failures.

Right now CProcessController writes its end-of-run summary straight into the log through LogLine and keeps nothing of it. FinishedThreadUpload logs "Upload completed." when even one file was sent, and that is all the upload records. Once exec() returns, MainWindow has no way to tell whether the run went well. The headless hooks also answer yes/no questions and overwrite prompts silently, so a skipped overwrite never shows up anywhere. I want the controller to expose a verdict and the last summary line after exec(). That way MainWindow can set its fell-short state and report the summary when RunFromScript is set, and the exit status can follow from there.

EndedWell() should be false when m_interrupted is set, when m_errorCount is above zero, or when the upload sent fewer files than m_handedOver holds. A partial upload still reports "completed", so the file count has to be compared directly and kept in its own flag. m_summary holds either the WriteSummary line or the upload result, whichever comes last. The FTP upload test should check that EndedWell() is true exactly when every photo was sent. A headless exit-status test should also cover this.